A reader cannot do anything with text on the page today. They cannot select a word or passage, copy it, look a word up, search the book for it, or start reading aloud from it. Each of these means retyping the words or paging around by hand. I want the reader to be able to select text on the pages and act on it from a small menu: copy it (also with the usual copy key), look up a word in a panel, search the book for the selection, or read aloud from where it starts. Esc should drop the selection first.

The window builds its parts in createParts and wires them in connectParts. The book view, the reflow job, the reading commands and the reader state are all there, but nothing turns a drag over the pages into a selection. BookSearch can only open its prompt with the last words. ReadAloudCommands is reached only through its own controls. DesktopControls handles Esc with an isIdle callback and knows nothing about a selection. So the features are missing because no part owns a selection and no path leads from one to search, read aloud or lookup.

I'll put the selection in its own part, TextSelection. It gets the state, the book view, a SelectionMenu widget, the reading commands and the reflow job, so it can map points to offsets and keep them valid across reflows. It exposes intent as signals: lookUpRequested, searchRequested, readAloudRequested and menuCloseRequested. The window forwards these. I could have given TextSelection direct references to BookSearch and ReadAloudCommands, the same way other parts take a Parts struct. But both actions first need completeBook(), which is the window's job. The selection's offsets only hold in the whole book because the part on show is the book's start. That precondition belongs next to the completeBook call, so the window lambdas do both steps and carry a comment saying why.

The lookup gets its own LookUpPanel, registered with KeyRoute under a new LookUp scope so it can take keys while it is open. WordLookUp drives the panel and asks for the menu bubble to close, the same way BookSearch and TextSelection do. The new Copy command binds straight to TextSelection::copy.

Esc needs care. DesktopControls gets a clearSelection callback, and escape() calls it after the focus-return check but before the menu logic. When it returns true, Esc only drops the selection and leaves the menu alone. I pass a lambda returning m_selection->clear(). This relies on clear() reporting whether anything was cleared, which I need to make sure of when I write it. The callback is checked for emptiness, so other constructions of DesktopControls keep working. m_selection need not exist before m_desktop is built, since the lambda captures this and dereferences the pointer only when Esc is pressed. I create the selection pieces right after m_places.

In layOut, the selection menu is raised after the prompt, so it sits above the pages and the scroll panel. m_chrome->place() still comes last.

Elsewhere, the header needs forward declarations and members for the three new objects. BookSearch gains openWith, which fills SearchPanel's box through a new SearchPanel::openWith. Since search is now reached from arbitrary selections, it also makes sense to band the exact matched characters with a TextMark rather than highlight the whole line, and to show "第 k / N 处" using core::allMatches.

Tests should pin down several things. Esc with a selection clears it and leaves the menu state unchanged. Esc without a selection behaves as before. Copy puts the selected text on the clipboard. Searching from a selection opens the prompt with those words. Reading aloud from a selection made in a partly loaded book starts at the right offset once the book is complete. Separately, allMatches should count "哈哈" twice in "哈哈哈哈", and the counter should report k for a hit that overlaps an earlier counted match.